When a profile is refused today, the job is always told the profile is "damaged (impossible section value)". That holds even when no value is wrong and the record only carries catalogue-rounded values with too few digits. Users should be told which case it is and, for the rounding case, how to add the profile properly.

Right now Profil_Verworfen returns 1 or 0. The refused names are kept in a set, and Section_Reason turns any nonzero answer into the "beschädigt (unmöglicher Querschnittswert)" text. Some records are turned away only because their values were printed with a catalogue's rounding. They miss the relations between the tables only by what that rounding explains, so no single value is at fault. Telling the user one value is impossible sends them hunting for a bad number that isn't there. The refusal check has to carry that distinction, so Verwerfung gets a flag for it. The per-name record then needs to remember why the name was refused, not just that it was, which means the set becomes a map to an int.

I keep the return type an int and add two named constants. kProfilBeschaedigt stays 1, so existing callers that only test for truth keep working. kProfilStellen is 2, and callers that care compare against it. Section_Reason reads the value once and picks one of three texts. For the digits case, Report_Bad_Profile's stderr message names the first relation that is missed. It also points to adding a row to data/profile_dimensions.csv through tools/profilgen. A test should pin down three things: a rounded record yields kProfilStellen and the digits message, a truly impossible value still yields 1 with the old wording, and an unknown name stays 0.